The lookup table in this header walks its open-addressed short-key table with the same probe loop in two places: once to find a record and once to add one. The two copies can drift apart, and a change to how slots are probed would have to be made twice. Make finding and adding share one probe. Behaviour must stay the same. Also fix the Row comment, which points at a Table position accessor that is going away.

Today find() builds the table if needed. It then starts at key.hash() masked by short_.size() - 1 and steps linearly. It returns nullptr at the first kNoRow slot, or the row whose key equals the one asked for. add() repeats that walk. It stores the index in the first empty slot, or returns false if a row with the same key already sits on the way. Both walks stop at the same slot: the first one that is empty or holds an equal key. So I will put that into one private helper that returns the slot index. find() reads the slot and tells hit from miss by kNoRow. add() takes the slot by reference, refuses when it is taken, and fills it otherwise. I return an index, not a pointer to the row, because add needs the slot itself to write into. The loop still ends only because short_ has a free slot and a power-of-two size. The mask relies on that too. Nothing here changes those assumptions.

The Row comment names Table::position as its reference. That accessor is being removed, so the comment should say directly that `place` is the record's place among the live records, counted from 0. Tests should pin down three things: a lookup of a key that is absent, a duplicate add returning false, and keys that collide in the probe sequence still being found after the rewrite.